On Windows, an unset SCSI_HOSTS makes the programs load the "linux" host. It finds nothing, and the CLI then reports hosts without ports as if SCSI_HOSTS were mistyped. When SCSI_HOSTS is unset on Windows, the system itself should answer device names, the registry and libraries, with no hosts. Setting SCSI_HOSTS, or installing hosts in tests, should still route everything to the hosts.

Right now loadFromEnvironmentLocked parses "linux" whenever SCSI_HOSTS is unset. That is right on Linux but wrong on Windows, where the real system should serve. I'm making the default come from a per-platform detail::defaultHostEntries(), which is probably empty on Windows. I also need a way to ask whether the hosts are in charge at all. Checking for an empty topology is not enough, because that cannot tell "no hosts named" apart from "named hosts found no ports". So the header gets hostsNamed(), which is true when SCSI_HOSTS is set (even to nothing) or a test installed hosts. It also gets hostsAnswer(), which is always true on Linux and on Windows only when the hosts are named. I'm keying the platform check on detail::operatingSystem() being null rather than on an #ifdef, so the same logic runs in both builds.

To support this, HostState gets an installedForTesting flag. setHostsForTesting sets it and resetHostsForTesting clears it. ReportHostsWithoutPorts has to return early when !hostsAnswer(), so that Windows with no SCSI_HOSTS gives no "mistyped" text. The Windows build needs its own fixes too: SIGPIPE has to be guarded, the page allocation needs _aligned_malloc, and the interruption watch needs a Windows watcher. Tests should pin these cases: hostsNamed is true for an empty but set SCSI_HOSTS; it becomes true after setHostsForTesting and false after reset; and hostsAnswer stays true on Linux whatever the environment.